When a pure ACK (or FIN or RST) from the client goes out ahead of data that is still held, or the host observes such an ACK before earlier data has reached the server, the engine treats it as in order. It then believes the server has moved its newest timestamp to that ACK's value. The held data is then wrongly judged stale by timestamp, and an ordinary connection can be dropped or mis-inspected. Empty segments should count as in order only when the server would actually take them that way, so such connections are still accepted and inspected normally.

Today, in both Connection::packet and Connection::observed, a segment without payload is reported to receiver_ and passed_ through accepted(packet, true), whatever its sequence number. Payload-bearing segments already get a real inOrder answer: their stream offset is compared with stream_.taken() plus stream_.contiguousAvailable(). The empty-segment case was simply hard-coded.

That matters because of RFC 7323 4.3. The server updates its most recent timestamp only for a segment at or before the first byte it lacks. The client acknowledges with the sequence number after everything it sent, held data included. So an ACK released ahead of held bytes, or seen by the host before earlier data arrived, carries a sequence past the server's gap. The server will not let it move its timestamp. If I mark it in order, the tracker raises its timestamp too early. The held data, whose older timestamp is a legitimate one, then looks like it fails PAWS.

I am adding a const helper, reachesInOrder, that computes where the server's received stream really ends. It starts from the same taken-plus-contiguous point used for data. It then lowers that point to the start of any held_ entry that has a segment, using held.end minus held.bytes, clamped so it cannot underflow. The segment is in order if its stream offset is at or before that point. Reusing the contiguous-end comparison keeps the logic consistent with the data path. Lowering the point for held segments covers the case where bytes are counted as contiguous but have not yet gone to the server. I keep it per call rather than caching a field, since held_ and stream_ change under both packet and observed. Both call sites switch to it. The existing overtakes check in observed stays as it is.

Tests should pin two scripts. In the first, an observed ACK at the end of getA arrives with a newer timestamp before getA itself, and the connection is still accepted and inspected. In the second, a queued empty ACK at the end of getA goes out while the tail of getA is held and its head is still missing, and the result is the same. The existing ack-overtook and reordered-ACK scripts must keep their outcomes. The declaration in the header carries a comment citing the RFC reason.